Rewriting a file in place, used when its folder won't let us create a temporary file, exists as two separate copies, one per system, and they have drifted apart. The POSIX copy refuses anything that isn't a regular file and backs out if a termination signal arrived mid-rewrite. The Windows copy does neither. I want one behaviour on both systems, with the same guarantees: the file is never cut short first, and on failure the overwritten bytes and the old length come back. Windows output must still end its lines in CR LF.

Today the Windows side opens the target with CreateFileW and then does the whole job on the HANDLE through its own helpers, moveTo, writeAt and cutTo. It takes the file size with GetFileSizeEx and saves the leading bytes that are about to be overwritten using ReadFile. It then writes the CR LF version of the contents, calls FlushFileBuffers, and truncates with SetEndOfFile. If a step fails, it writes the saved bytes back and restores the old length. The POSIX file has the same algorithm written over pread, pwrite, fsync and ftruncate. That copy also rejects non-regular files through fstat and checks HeldSignals::pending before the final cut. The Windows copy never asks whether the handle is a regular file, and it has no notion of a pending stop. Both gaps come from keeping two copies rather than from a deliberate choice.

The fix I want is to write the algorithm once, in files.cpp, as rewriteInPlace over an int descriptor. Each system then only supplies small primitives: examine, writeAt, flushToDisk, cutTo and stopPending. I could instead patch the Windows copy to add the two missing checks. That would leave two copies that can drift again, so I'd rather remove the duplication itself.

On Windows I still need CreateFileW, because the share flags matter: FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. So rewriteNamed opens the handle as it does now and wraps it with _open_osfhandle in _O_BINARY mode, so that no CRT text translation touches the bytes. The call then goes to the shared routine with withCrLf(contents). Ownership needs care. If _open_osfhandle fails, the handle is still mine and has to be closed with CloseHandle. Once it succeeds, _close on the descriptor closes the handle, so there must be no second CloseHandle. The Windows primitives are _lseeki64 followed by _write in chunks of at most INT_MAX, plus _commit and _chsize_s. stopPending simply returns false on Windows.

While adding examine, I'll fold sizeToRead and readsAsFile into it. Both were separate fstat calls that asked almost the same question. openInput then rejects a descriptor that can't be examined or that is a folder, exactly as readsAsFile did. readWhole uses the known size only for a regular file whose size is above zero, and reads to the end otherwise. That matches the old Windows sizeToRead, which returned 0 for non-regular files. The header comment that explained the zero case moves into readWhole. The POSIX side needs the same swap, and its writeAt becomes the public system::writeAt with an int64 offset.

There is one detail in the shared version. The old POSIX code read the saved bytes with pread at explicit offsets. The shared code reads sequentially with readFully, which relies on the descriptor being freshly opened at offset 0. Both callers open it just before the call, so that holds. writeAt seeks, or uses pwrite, explicitly, so the later writes don't depend on the file position. A short read makes the routine refuse, as before. The restore path stays best-effort and its result is ignored.

Tests should cover the following:
- Rewriting an existing file in a folder that denies creation, with contents both longer and shorter than the old ones, checking the final bytes and length.
- On Windows, checking that the result carries CR LF line endings.
- A descriptor that isn't a regular file is refused and left untouched.
- If a failure can be forced, say through a size limit on POSIX, the file ends up byte-for-byte as it was.
- readWhole still reads a pipe to its end, and openInput still rejects a folder.